Today the key that protects saved ZIP passwords ("bw.key") is kept in the same folder as the settings file. When settings are kept in a shared folder, or the folder is copied to another machine or user, the protected passwords and the key that unlocks them go along together. The key should belong to the user instead: it should always be kept in the user's own per-user application folder, whatever folder the settings file is in. It should fall back to the settings file's folder only when the user has no per-user folder.

Right now LoadSettings calls UseKeyBeside, and so does SaveSettings when no key file is set yet. UseKeyBeside points SecretStore at the absolute folder of the settings file plus "/bw.key". So the key's location depends only on where the settings lie. The AppStateTest fixture reflects this: SetUp sets the key file to Dir.filePath("bw.key"), and two tests expect exactly that path after LoadSettings.

I want the key to come from the per-user config folder (UserConfigFolder, with AppFolderName appended), whatever the settings path is. I'll rename the helper so its name says the new meaning. It has to create that folder when it is missing and give it owner-only permissions. If UserConfigFolder is empty, or if the folder can't be made, it falls back to the settings file's folder, so setups with no home keep working. I prefer this to adding a separate key path to the settings, because a path stored in the settings would travel with them. The comment on LoadSettings in the header also needs to describe the new location.

The tests have to follow the key out of the temporary settings folder. In AppStateTest's SetUp, I'll point XDG_CONFIG_HOME into the temporary dir, which probably is what UserConfigFolder reads, and restore the saved value in TearDown so other tests aren't affected. A UserKey() helper gives the expected path under home/Bundlewick. The existing checks in ProgramWrittenFilesLoadAndSaveBackByteForByte and DefaultPathsComeFromTheCommandLine should then expect that path. The CLI test should confirm that, after a run, bw.key exists under the user's Bundlewick folder and not beside bw.ini. Other callers of the old helper or its path still need a check.